When adding a song to the list fails after its row is already posted, for example while the list is being read anew, that row stays behind as a stray entry. The failed song should be removed again, without any other song being deleted by mistake.

Today DiscardFailedSong takes a Posted flag. Both callers, N5Click and N6Click, pass false. So when an exception comes after Post, most likely from Songs->Refresh, the posted row is never deleted. Passing true would not fix this either. That branch deletes whatever row is current, and after a refresh the current row may be a different song. What I need is a record of which row was posted. I'll add an optional Posted out-parameter to AppendSongTo, declared in this header and defaulting to nullptr, and it gets the row's bookmark right after Post. If AppendSongTo then deletes the row because the length is empty, it clears the parameter, so nothing stale is left pointing at a deleted row.

On the form side, AppendSong clears FPostedSong, passes its address, and clears it again on success. DiscardFailedSong drops its parameter. It swaps the bookmark out, and it deletes the row only if BookmarkValid still holds for it. A pending insert or edit is still cancelled as before. Tests should cover three cases. A refresh that throws after the post removes exactly that row. An empty-length song leaves nothing to discard. A failure before the post cancels the insert and deletes nothing.